Upper-casing ASCII text is written out by hand in many places: the node-check test, TIC records, the index name key, pending keys, the area table writer, the command line parser, the directory listing, the config reader and a fuzz target. The copies differ. Some change only a–z, while others call the locale-dependent std::toupper. This test helper is one more copy. The code base should have a single shared way to upper-case and compare text without regard to ASCII case. The tests should fold names exactly as the program does, so the two cannot drift apart.

This test file has its own helper, `upper`. It takes a std::string by value, changes only the bytes 'a' through 'z', and returns the copy. `read_area_dirs` uses it on keywords and area tags. `NodeCheck` uses it in many places: on file extensions when it looks for .TIC, .MSG, .FLO, .DLO and .HLO, on the names read from TIC "File " lines, on the names handed over in list files, and on the keys looked up in `sent_by_name_` and `node_.older()`. `kill_class` also uses it on the path after the first slash before it searches for "FILES.B" and "TEMPTEMP.$$$".

The trouble is that this code is duplicated everywhere, not that the helper is wrong. TicRecord, index_name_key, pending_key, DirectoryListing, the area table writer and the command line parser each fold case in their own loop. The config reader and the mask fuzz target use std::toupper and std::tolower instead. Those depend on the locale and can treat bytes above 0x7F differently from the a–z loops. This test compares file names against names the program has already upper-cased. Its folding should therefore be the same code the program uses, not a lookalike that happens to agree today.

So I am moving all of these to one ASCII-only helper in core, `upper_case` in core/ascii_case.h. The same header covers the compare-ignoring-case cases the config reader needs, plus a single-character form for the command line parser. I could keep each local copy and only make them consistent, but they would drift again. Standardising on std::toupper would bring back the locale dependence, which is the thing I want gone. File names and area tags in this domain are folded as plain ASCII, so a–z only is the rule.

In this file the change is mechanical. I include the header, delete the local `upper`, and call `upper_case` at each site. The call sites pass std::string values, substr results and `path().extension().string()` temporaries. Other files pass string_views. The shared function should therefore probably take a std::string_view and return a new std::string. Every use here already assigns or compares the returned value, so nothing relies on in-place mutation. The area table writer is the exception because its old helper mutated in place, so its call site becomes an assignment. `ends_with` stays local because it has nothing to do with case.

There are a few edge cases to keep in mind. Empty strings, such as a file with no extension, must come back empty. Digits, dots, '$' and bytes above 0x7F must pass through unchanged. That matters for the "TEMPTEMP.$$$" match and for any odd file name on disk. The keys in `sent_by_name_` and `node_.older()` have to be built with the same folding as the lookups in `is_whole`. I still need to check where those maps are filled, and whether any of them still use a private upper-casing loop.

For tests, I want the shared helper pinned directly. It should map a–z to A–Z and leave everything else byte-for-byte unchanged, including characters with the high bit set and the empty string. The case-insensitive equality and prefix checks need the same coverage, plus a length mismatch. The existing node check should keep reporting the same findings. The fuzz target's property still has to hold: a name must match itself when upper-cased.